When Eq 7.16 has no real root and a later step then stops the run, the printed report can show the note about the missing effective plate flange as the reason the check failed. The page should instead name the step that stopped the run, for example a yield check that refuses a zero support moment factor. A missing plate flange is a separate fact from a stopped run, and it must not stand in for the failure line. The girder state should also use the member names that the other programs' states share, so the programs read the same way.

Today `GirderResults` tracks how a run went with three loose fields. `CalcFailed` says a step could not be evaluated, `CalcErrorText` holds the reason, and `NoEffectivePlate` marks that Eq 7.16 had no real root. The report test for a failed check looks for "CHECK FAILED" and for `CalcErrorText`, and draws both in bold red. Only one text slot serves two conditions. A run can lose its effective plate flange and then also stop in a later step, and I suspect the Eq 7.16 note and the stopping reason end up competing for that slot or for the failure line. The wording of the page then depends on which one wrote last. I still need to check how the report picks its failure text in that case.

The cause is structural. "The whole check was not evaluated" and "the effective plate was not evaluated" are two separate evaluations, and each has its own reason. I am moving them out of `GirderResults` into the state as two `common::Evaluation` members: `Status` for the run and `EffectivePlateStatus` for the plate flange. Each one says whether it was evaluated and why not. The report takes its failure line from `StatusText(*st)`, and the Eq 7.16 note stays with the plate status. I could keep the booleans and add a second string for the plate note. That would still leave three fields that have to agree with each other. The shared evaluation type is to be included from `common/core/Evaluation.h`, and it makes the two states impossible to mix up.

Other files have to change with this. The recalculation and capacity tests switch from `Results.CalcFailed` and `CalcErrorText` to `Status.NotEvaluated()`, `Status.Reason()` and `StatusText(*st)`. Because the header comment now says that members meaning the same in every program's state share a name, I am also renaming `Boxes` to `Hints`, and the material tables to `Materials` (plate grades) and `MemberMaterials` (girder grades). Every use of those names has to follow, in the window code, the capacity code, the recalculation code and the tests. Whatever sets the failure reason in the calculation steps, and whatever sets the Eq 7.16 note, needs a look so that each writes to the right evaluation.

The edge cases are the ones the tests already cover, and they must keep working. A run that stops in the buckling check after the yield check keeps its yield usage factors, and `UFyp` is still computed, so the failure line speaks of buckling only. A run with no effective plate but no failure must report `Status` as evaluated while `EffectivePlateStatus` is not. The values that rest on the plate, such as Le, must then not be presented as results. A run whose input is refused still builds the profiles. A fully successful default run must give an empty `StatusText`.

The new test pins down the combined case. I take the default case, set Sigy to -300 so Eq 7.16 has no real root, switch to own continuous values, and set `Km1Continuous` to 0 so the yield check refuses the input. Both evaluations must come out not evaluated. The run reason must begin exactly with "Calculation failed in the yield check: ". The report must carry a text op equal to that reason and no text containing "ref eq 7.16". That last assertion is what catches the plate note leaking onto the failure line.

For the existing failed-check test, I am replacing the comparison against `CalcErrorText` with `StatusText(*st)`, both in the presence check and in the bold-red loop. That keeps the colour and weight rules attached to the same line. The yield-wording test only needs to assert that the run was evaluated.